When the simulator floods us with messages and the dispatch only takes a bounded number per round, the assembler's receive buffer keeps growing, because bytes already handed out are never cleared while data keeps arriving. After the flood it also keeps its peak size. Memory should stay within about two reads' worth during any flood, and the extra room should be given back once the backlog is drained.

Right now `PacketAssembler::buffer()` returns `m_buf` as it is. `next()` moves the partial packet to the front only after it runs out of whole packets. The dispatch stops after a budget of messages and appends a new read whenever less than one read is pending. So under a steady flood `next()` may never get to the compaction, and the consumed prefix piles up ahead of every append. The vector then grows with the whole flood. Even when it drains, the capacity stays at its peak.

My fix is to drop the consumed bytes inside `buffer()`, before the caller appends. Then the buffer never holds more than the pending bytes plus one append. I'll pull the erase into a helper, `lf_dropConsumed`, that both paths share. Compacting on every `next()` call would instead erase once per packet, which is quadratic. When `next()` finds the buffer empty, I'll give the memory back by swapping with an empty vector if the capacity is above half of `gMaxReceiveBytes`. `shrink_to_fit` is only a request, so I won't rely on it.

One edge case: a span returned by `next()` now also becomes invalid on a call to `buffer()`. The header comment has to say so, and the readers probably need a look to make sure none holds a span across an append. A partial packet just moves to the front, and its stall timer is untouched.

The test should copy the dispatch loop over a large flood of event messages. It should check three things: every byte sent comes out as a message, capacity never goes above twice `gMaxReceiveBytes`, and the final capacity is at most half of it.